Two statements in this file are wrapped differently from what the project's formatter produces at its configured line width: the ClockConstraint construction in zoneFormula and the RestrictedDelayFilter::follow signature. Reformat them so the formatter's check passes and style-only noise stays out of future reviews.

Two spots break lines early. In zoneFormula, the ClockConstraint constructor call puts clocksJ on the continuation line when it fits on the first line. The RestrictedDelayFilter::follow definition likewise wraps before "const Excluded& excluded" when that parameter fits with the others. The project's formatter, probably clang-format with a column limit wider than 80, fills each line as far as the limit allows. So I re-wrap each statement to match what the formatter emits, with continuations aligned under the opening parenthesis. That keeps a formatting check and future reformat runs from flagging these lines again.

This is whitespace only. The argument order stays clocksI, clocksJ, value, value, and the parameter list of follow is unchanged, so behaviour, the ABI and any header declaration are unaffected. No test is needed. Building the file and rerunning the formatter's check on it should show no remaining difference.